Several tests check a self-describing table: each line is "INPUT -> RESULT", and the test rebuilds the file with recomputed results and compares it with itself. Each test copies this loop, and two of them have their own unescaping helper, and these helpers differ. The loop and the unescaping should live once, in the shared test support, so the copies stop drifting apart.

The ini-field, numbers, exporter-requests and NVML readings tests each split the table into lines. Each one passes through lines that start with '#' or have no " -> ". For every other line, each rebuilds the part up to the arrow plus a freshly computed result. The copies are not quite the same. Some split on rfind, others on find. The NVML one appends from arrow + 3 and adds its own spaces, and it also reads the written result to learn which counters to poll. The ini-field Unescaped handles only \xHH. The numbers one handles only \t and \n, and it would misread any other backslash. I'll add WorkedOut to the support file. It splits on rfind(" -> ") and calls a callback with the input and the written result, because the NVML table needs the written side. Callers that don't need that side can ignore the second parameter. The support file then needs <functional>.

Unescaped should handle all three escapes. \x is only decoded when at + 3 is less than the size. This bounds check is no tighter than it has to be: a \xHH at the very end of the text is still decoded. A test should check that the tables still compare equal to themselves. It should also cover a mix of \t, \n and \xHH, and a lone backslash, which must pass through unchanged.